The "Pricing" block of the product form is built inline inside AddProductScreen::_buildForm: the heading plus the cost and selling price fields. Other product screens probably need the same block. It should be reusable with its look and validation kept exactly as they are, so the screens stay consistent.

Today _buildForm adds the "Pricing" heading through sectionHeading. It builds one shared CustomInputOptions with hint "0", decimal input type, amountCheck() as validator, required set, and an empty formatter list. It copies those options twice, labelling one copy "Cost Price" and the other "Selling Price". It then puts the two CustomInputs side by side in a QHBoxLayout with spacing 16 and stretch 1 each, and stores them in m_costPrice and m_sellingPrice. None of this depends on the screen's state except the column and the form parent. So it fits in the product_form namespace next to sectionHeading and amountCheck, and that header needs a forward declaration of QVBoxLayout.

The helper has to hand back both widgets, because the screen keeps pointers to them for reading values and validating. Returning a small struct of two pointers is clearer than output parameters, and the caller just assigns its members. I should check that both inputs and their order are the same as before. A test should confirm that both fields are required, decimal, carry their labels, and reject negative amounts.